When an NTFS volume's boot sector gives no usable cluster size or MFT record size, the volume silently fails to open. The user sees nothing and cannot tell why it shows no contents. That failure should be reported in the error log, as other open failures already are.

In `disk_storage_ntfs::assign_storage`, the check for `cluster_size == 0`, `record_size == 0` or a zero `mft_record_size(volume)` just returns false. The next failure, when record 0 will not open, already calls `report_error` with "Cannot open $mft record". So the earliest and most basic cause of a volume that cannot be read is the one that leaves no trace. Callers probably just stop, and the volume looks empty with no explanation. I'm turning the one-line return into a block that reports under the same "disk_storage_ntfs::assign_storage" source and then returns false. This matches the style of the neighbouring check rather than adding a new way to signal the fault.

I'm keeping the message plain and not putting the raw boot values in it. `record_size` comes from `record_size_from_boot(boot.i8(64), cluster_size)`, which is set to 0 whenever `cluster_size` is 0, so one sentence covers all three zero cases. The return value and the order of the checks stay the same. Callers that ignore the result should still be looked at so they stop after a failed bind. A test should feed a boot copy with a zero cluster size, and one with a record-size byte that gives zero, and check that false comes back and exactly one error is logged.